The same "read a whole regular file into a string" loop over InputFile is written out separately in two tools: one has its own ReadWhole helper, the other has an inline block. Both copies should share one routine in the file layer, so the refusal of non-regular files and the naming of the file in failures stay identical everywhere.

Today the gazetteer import tool has a local ReadWhole. It opens an InputFile, appends each Buffered() chunk to a string and Skips past it until the buffer comes back empty. The GEDCOM path in the other tool's main repeats that loop inline, inside a scoped block. The loops are the same, so any fix to one would have to be made twice. I'll move it next to CopyFile and TryDeleteFile as a public function declared in the header. Its comment says it accepts a regular file only and that a failure names it, because InputFile already does that. Both call sites then shrink to one call. In main, the path goes into a named variable so it can also be passed to os::PathTo1252 for the display name.

Behaviour should not change. An empty file gives an empty string, because the first Buffered() is empty. A directory is still refused by InputFile's constructor. A test should pin down three things: a multi-chunk file comes back byte for byte, an empty file comes back empty, and a directory throws with the given name in the message. I'll also move the os layer's Wide helper out as Windows1252ToWide, with a new WideToWindows1252 beside it, alongside this. That part is separate, but it is the same kind of de-duplication.